Two demo-base test fixtures, DemoYear and DemoAbsence, each carry a full copy of the same setup. Each one opens the demo base in a temporary working folder, closes it at teardown, finds an employee's slot by personnel number and sums the stored rows of a code. The duplication means a fix to one copy can miss the other. The shared scaffolding should live in one place in the test support header, and both fixtures should keep working unchanged.

Right now DemoYear and DemoAbsence each derive from ::testing::Test and hold identical members. Each has a QTemporaryDir and a PayrollDoc. SetUp asserts the dir is valid and calls OpenDemoDocument, and TearDown calls CloseBase. The three helpers are base(), Slot(tabN) and StoredRows(tabN, code). Slot adds a failure and falls back to slot 1 when the employee is missing. StoredRows loads the employee and sums the sum of each row whose kod matches the code.

I'll lift these members into a fixture base class in the testsupport namespace of the shared header, beside StoredMonthByCode and OpenDemoDocument. Both fixtures then derive from it and keep only what is theirs: ComputeMonth, the month move and the Sheet builder. A plain free helper wouldn't work as well, because the fixture owns SetUp/TearDown and the member lifetime. Inside the header I have to qualify names with infobase::, since the test files' using-declarations don't reach it. The members stay protected so subclasses reach them unqualified. The existing tests exercise the base unchanged, so no new test is needed. I'll check that the header already includes QTemporaryDir and gtest.